Dragging a point sometimes makes the sketch flip to a different solution, such as a triangle that suddenly appears mirrored, even though the sketch could have followed the point there smoothly. When the target is out of reach, for example a point on a circle pulled off it or a linkage pulled past straight, the result is only roughly the nearest reachable position. Dragging should move the sketch continuously, never jumping branches where a continuous path exists. An unreachable target should end exactly at the closest position the constraints allow. A non-finite target should raise ValueError.

Today `drag` runs two stages. `drag_pinned` starts from the current configuration and iterates a weighted projection toward a reference: the start with the dragged point moved to its target. The point's coordinates have inverse weight zero, so it follows exactly and everything else moves least. If that fails, `drag` resets to `before` and `drag_towards` runs. It pushes a temporary FixedPoint constraint, calls `solve_engine` with `SolveMethod::Automatic`, pops the constraint, and then runs unweighted minimum-norm corrections from wherever that leaves the sketch.

The branch jumps come from the first stage. The very first projection linearises at the start and aims straight at a reference that may be far away. Newton-like steps from there can converge to whichever solution is nearest in the linearised sense, and that can be the mirrored triangle. Nothing ties the answer to the continuous motion of the point. The fallback has a similar weakness. A least-squares pull followed by minimum-norm corrections gives a configuration near the target, but it is not the one that brings the point as close as the constraints allow.

So I am splitting the drag into three stages. First, `follow_the_pull` pushes the FixedPoint pull and hands the system to `follow_path` from follow.hpp. That moves the pull's value continuously from the point's current position to the target, with everything else moving minimally. The pull is popped on both the normal path and the exception path, and the path's iterations are added to the count. If the path reaches the target, `move_least` runs the existing pinned projection from the path's end. Its reference is built from the original `before` system with the target substituted, so the result is still the configuration nearest the start. Because the path's end already lies on the right branch and close to the answer, the projection should not wander off. If the path stops short, `move_closest` calls `move_to_closest_point` from closest_point.hpp in normalised units and converts the target by `system.scale`. It only runs when the variable count is at most `kClosestPointVariables`; above that it reports not converged. I could have kept the least-squares fallback, but it cannot give the exact closest point, which is the behaviour we want to promise.

`run_projection` changes to fit this. It now starts from the entities' own state via `problem.start()` rather than a separately passed start. It reads `kFixedReferenceSteps` and `system.scale` directly. On failure it moves back to where it began. That makes `move_least` harmless if it fails: the sketch stays at the path's end, which already satisfies everything, so `converged` is true whenever the path holds.

Several edge cases need handling. With zero variables, `move_least` returns immediately and `move_closest` counts it as found. A missing x or y column is passed to `move_to_closest_point` as -1. `move_closest` must save the user values, normalise, and on both success and exception unnormalise and restore them, and afterwards it checks `geometry_holds`. Interruption during any stage falls through to the existing catch in `drag`, which gives the sketch back to the caller. On the Python side the binding rejects non-finite targets with a ValueError, and the docstring gains the continuity and closest-point wording.

Tests should pin down several behaviours. Dragging a triangle vertex along a route where the direct projection would mirror it must keep the orientation. A point on a circle dragged outward must end exactly at the circle's nearest point and report converged. A chain pulled past its full length must end stretched straight toward the target. A reachable drag must still move the rest of the sketch least, so it should match the old pinned result where no branch issue exists. A NaN or infinite target must raise ValueError, and an interrupted drag must leave the sketch unchanged.